The wizard base class carries helpers that not every wizard needs. It always builds a preview pane, even for the first-run set-up, which has nothing to preview. It also holds a generic drop-down builder tied to its own preview refresh. The per-wizard finish and result plumbing is copied by hand in each wizard. The new style sheet wizard should keep its drop-downs, finish handling and returned path exactly as they behave today, now resting on the slimmer shared frame.

Right now frmNewStyleSheetWizard uses WizardFrame::list for its drop-downs, and every choice calls refreshPreview. The frame is dropping list and making refreshPreview a no-op default, so this wizard needs its own list. Its version sets the same object name, items, tool tip, accessible name and size-adjust policy, and it connects activated directly to SetUpPreview, the wizard's own preview builder. I'm keeping one copy per wizard instead of a shared helper that hands back a callback. The nav-bar wizard does the same with PreviewNow, so each wizard's combo wiring stays obvious.

finish() currently does the same dance by hand. On a failure message it shows a critical message and focuses StyleSheetName. On an empty path it just focuses the field. Otherwise it stores m_result and calls WizardFrame::finish. NewStyleSheet runs exec, checks Canceled and returns m_result. Both patterns now live in the frame as finishWith and runForResult, so I route through them. I still need to check that finishWith keeps the empty-path case silent, with no message box, and that m_result is either dropped from the header or owned by the frame. A test should pin three things: cancelling returns an empty string, a failure leaves the wizard open with focus on the name field, and picking from a list updates the preview.